Several statements in this file are wrapped over multiple lines even though they would fit on one line within the project's line width. One `Expect` call runs past that width on a single line. The layout no longer matches what the formatter settles on. The code should read the way the formatter would leave it, so that later edits do not carry unrelated formatting noise. Neighbouring test and fuzz files show the same drift and should be brought in line too. Behaviour must not change.

In `PlainLandline`, the `length_fits` condition is split after the `=`. In `CheckNumber`, both `ReadLandline` calls that build `landline` and `other` are wrapped the same way, although each fits on one line at the project's column limit. That limit is probably around 100 columns, judging by the longer lines already here, such as the `ReadServiceNumber` declaration. The `Expect` that compares `other` with `landline` does the opposite: its whole condition sits on one overlong line.

This looks like the result of formatting by hand, or with an older configuration, rather than running the current one. I plan to join the three short statements and to break the long `Expect` condition after `&&`. The second operand will align in the formatter's continuation style, and the message argument stays on its own line. Running the formatter is better than hand-tuning a few spots, because it also catches other files: the landline generator's `subscriber` ternary and the area-code table test's comments and `EXPECT_EQ`. The tokens stay identical, so `length_fits`, the subscriber checks and the normalize comparison behave exactly as before. The real check is that the build passes, the existing tests still pass, and a second formatter run reports nothing left to change.